The process inspector that reads the process file system knows nothing about the workspace's running applications. Every process comes back without a bundle identifier or display name and is never marked as an application. A browser parent therefore cannot be recognised from what the workspace says it is.

It also rewrites an executable path whose bytes are not valid UTF-8, so a program with such a name cannot be hashed at its real location.

Processes should carry their application's facts when the workspace lists one, and paths should come back as the exact bytes on disk.

Right now `runningProcesses` and `parentChain` build each entry from `process(pid, bootTime)` alone: parent, path and a start time worked out from the boot time. Nothing fills `bundleID` or `localizedName`, and `isApplication` stays false. The other test for `ProcFileSystem::executablePath` currently expects `/opt/bad\uFFFDname`. That means an invalid byte is replaced, and the returned path names a file that does not exist. A hash check run against that path can only fail. That is the second half of what I want to fix and pin here.

For the application facts, I will let `MacProcessInspector` take an optional workspace alongside the `ProcFileSystem`. Each call to `runningProcesses` or `parentChain` builds one pid-keyed map from `runningApplications()`, rather than querying per process. With `insert_or_assign`, a later application reporting the same pid replaces an earlier one. The test states that the later entry is the process's. A small helper then copies bundle identifier and localized name onto a matching process and sets `isApplication`. Processes with no matching application are left untouched.

The start time is where the two calls differ. In the listing, the application's launch date, when present, replaces the kernel-derived start. In the chain I keep the kernel's start time. So Safari at pid 40 should appear with the launch date in `runningProcesses` but with boot time plus twenty seconds in `parentChain(42)`. An application without a launch date keeps the kernel time in both places.

Edge cases the test has to cover:
- Two applications share pid 40; the earlier has a stale identifier and no date.
- The helper at pid 42 gives no bundle identifier, so `bundleID` stays empty while the process still counts as an application.
- An application at pid 77 has no process at all. It must not invent a process, though `applicationsByPID()` still holds it, giving three entries.
- With no workspace, or one listing nothing, pid 40 must come back as a plain process with only the kernel's start time.

I iterate over two inspectors built in a braced list to check both. That needs `MacProcessInspector` to be copyable, which I should confirm.

For the non-UTF-8 name, the real-system test starts a sleeper at a temp path ending in byte 0xff. It finds the child among `runningProcesses()`, records its path, and stops the child before asserting so a failure cannot leak the process. The path must equal `program.string()` byte for byte. A subject built with `test::subjectAt` at that path and the child's pid must pass `Sha256Check`. Its single `sha256` fact must equal the digest of `/bin/sleep`. That relies on `startSleeper` placing a copy of `/bin/sleep` at the given path, which I believe is how the existing deleted-mark tests use it but should check.

Beyond this test file, the `ProcFileSystem` expectation moves to raw bytes. The parent-chain check gets a test showing a browser parent recognised through the workspace. This file needs the includes for `Sha256Check`, the check contexts and the fake workspace.